The portal's screenshot mode can only capture the contact list. There is no way to capture the contact card, so checking its layout means opening it by hand and clicking through each tab. I want screenshot mode to be able to open the card from the loaded list, in either add or modify mode, and save one image per visible tab next to the requested file. It should then close everything and exit with a status that says whether every image was written. This would let the card's tabs be reviewed and compared without anyone driving the window.

Today `main` calls `ScheduleScreenshot` when a screenshot is requested. That function sets up a 100 ms `QTimer` which waits for the contact list to be visible, grabs it to the given file, and closes the list. Closing the list ends the modal `ILoginable_CallFunction`, and the exit code follows `saved`. Nothing in this path ever opens `frmContactEdit`, so its tabs can never be captured. I'll keep the list path exactly as it is and pick the card path only when the parsed options carry a card mode. `options->card` is probably a new field on the options struct, so its parsing still needs wiring up.

The card opens through `list->Operating("Add")` or `Operating("Modify")`, and that probably runs modally. If I call it directly inside the timer's slot, the slot never returns while the card is up. So I'll post the call with `QTimer::singleShot(0, list, ...)` and let the timer keep ticking inside the nested event loop. That turns the work into a small state machine on a heap-held phase counter. First it waits for the list to exist and report `DataLoaded()`, so modify mode has a row to load, then it opens the card. Next it waits for the card to be visible and lets one more tick pass so the card's activation has run. After that it walks the `SSTab1` tab widget and captures the tabs. Last, it waits for the card to go away before closing the list. Closing the list while the card is still open would tangle the two modal loops.

For each tab I skip any that `isTabVisible` reports as hidden. I select the tab, call `processEvents` so it paints, and grab the whole card. The file name is the requested file's stem plus `-tab<n>.png`, stripping a trailing `.png` in any case. The number is the real tab index, so a hidden tab leaves a gap in the numbering rather than shifting the later ones. That keeps the names stable between runs. Any failed write sets `saved` to false while the loop still tries the remaining tabs. Afterwards it goes back to tab 0 before closing.

There are a few edge cases. Any mode string other than "add" is treated as modify. If the card never appears, or `SSTab1` is never found, the `kScreenshotTimeoutMs` guard prints an error and closes whatever is open. That returns control to `main` with `saved` still false, so the exit code is 1. The card and list are found by `objectName` among the top-level widgets, so those names have to match what the windows set.

A test, or a scripted run against the demo account, should check several things. Both modes produce one file per visible tab, named after the stem. The process exits 0 when all files are written and 1 on timeout. The plain list screenshot still behaves as it did before.